The test DesktopEntryCommandStartsTheGame fails under the sanitizer build. It fails because of leak reports, not because of a real bug in the game. The X and D-Bus libraries that SDL loads for the dialog leave blocks that cannot be suppressed. This test should only check that the desktop entry launches the game and saves its settings, and it should pass reliably under sanitizers.

Today the test runs the desktop entry command through xvfb-run. It passes LSAN_OPTIONS pointing at the suppressions file ZR_LSAN_SUPPRESSIONS and expects exit code 0. SDL loads X and D-Bus libraries for the dialog and unloads them when the dialog closes. Blocks those libraries allocate stay live. When LeakSanitizer reports at exit, the frames in their allocation stacks point into code that is no longer mapped. They have no symbol names, so no suppression pattern can match them. The report turns the exit code nonzero, and the test fails for reasons that have nothing to do with the desktop entry.

Adding more suppression entries cannot work, because a suppression needs a name to match. Instead I turn leak detection off for this run alone, with ASAN_OPTIONS=detect_leaks=0, and drop the LSAN_OPTIONS setting here. I assume the binary is built with AddressSanitizer, which is what makes ASAN_OPTIONS the right variable; that is worth confirming. I also need to check that the replay tests still run with leak checking on, because they are what cover the game's own code. A comment will explain why this run skips the check. The assertions stay unchanged: exit code 0, fullscreen.stt holding \x01, and gamepad.stt holding \0.